Self-extractors built by quzpack always show the module's built-in texts, so a packager cannot ship one whose messages and dialogs are in another language. I want to be able to hand quzpack sfx a translation table to embed in the self-extractor. I also want a way to get a blank table listing every text to fill in. Without this, non-English users get an extractor they may not understand.

Today the sfx parser accepts only -m, --password-env, --admin and -f before the two positionals, and the top-level dispatcher knows a, sfx, l and help. So there is no way to name a table and no command that prints a template. I'll give sfx a --lang option and accept both "--lang TABLE" and "--lang=TABLE". The separate form takes its value through cursor.ValueOf with the argument's full length as the offset, so the value comes from the next argument. The joined form takes the text after the seven characters of "--lang=". The result goes into a new languageTable field of CommandLine. For the template I'll add a "lang-template" command as its own CommandKind. Its output depends on nothing the user could pass, so it refuses any extra arguments with a UsageError. A flag on an existing command would fit less well. The usage text has to list both additions.

Outside the parser, the runner has to read and check the table file. It prints warnings, refuses a table with errors, and returns the warning exit code when there were warnings. The builder places the table between the module and the archive. It rejects modules where the table would land past the offset the module searches, or where it would push the archive out of reach. Parser tests should pin down both spellings of --lang and check that "lang-template" with an argument is rejected.